When a source picture's EXIF block cannot be decoded or holds no tags, the converter still writes a fresh EXIF block containing only the output's dimensions and orientation, and it picks a byte order arbitrarily. In that case the output should carry no EXIF at all, not a synthetic block.

BuildExif decodes the source with Exiv2::ExifParser::decode and filters the decoded tags through KeepExifTag for the chosen policy. It then sets the output's pixel dimensions (and probably the orientation) and encodes. If decoding returns invalidByteOrder, or gives an empty ExifData, the loop copies nothing, yet the function still adds the size tags and encodes them, falling back to little-endian. The result is an EXIF block made from nothing the photo actually carried. I want the function to return an empty vector early whenever the order is invalid or the decoded data is empty. The function already uses an empty vector for "no EXIF" when the blob exceeds kExifRoom, so callers probably handle it, though I'll confirm. With that early return, the fallback in the encode call is dead, so I'll pass order straight through.

I'm returning early on empty input, not on an empty filtered result. A source with real tags that the policy drops entirely (for example MetadataPolicy::None, which --strip-metadata now selects) still reaches the rest of the function. Whether that path writes nothing needs a separate check. Tests should cover three cases: garbage bytes give an empty result, a valid header with no tags gives an empty result, and a big-endian source stays big-endian in the output.